Loose resource files, such as maps, sounds, music and bitmaps, are found only relative to the working directory. That breaks an installed game started from somewhere else. The game should look for loose files in the right place for both portable and installed setups, and still fall back to the archives.

In loadLevel, a named map is read with loadBINFile on "name.bin" and falls back to loadKZAFile from KZA_MAPS. The test map goes straight through loadBINFile on TEST_MAP. loadBINFile just does fopen on the raw path, so it only looks relative to the working directory. The sound and music loaders repeat the same two-step fallback by hand, and the bitmap loader calls loadBINFile too. I am putting the lookup behind loadLooseFile, from a places module, and making loadDataFile use it. Then every caller only has to swap its hand-written fallback for loadDataFile, or call loadLooseFile where no archive applies. This file needs the places.h include for that.

loadLooseFile probably resolves the name into a full path and can fail. So loadBINFile should now treat a null path as simply "not found" instead of passing it to fopen. The test-map branch still has no archive fallback, and that behaviour stays the same. A test should check three things: a loose map beside an installed data folder wins over the archive, a missing loose file still loads from KZA_MAPS, and a failed lookup leaves levelMap.loaded at 0 without crashing.